Switching outputs in the scenario editor is slow, because both the day and the night condition tables are built even though only one phase is on screen. An output switch should build just the shown phase, so that it stays quick. The tests should still check both phases.

Today powerSocketClicked clears both tables and fills the day and the night table from workingSockets at once. That doubles the row-building cost of every output switch. I plan to mark both phases stale and build only currentPhase. The hidden table gets built when timeOfDayClicked brings it on screen. Without a style sheet on the table, building was meant to be cheaper, but the per-widget style sheet matching seems to matter less than halving the rows, so I am going back to a table style sheet.

The catch is that anything that reads nightTable() while day is shown will now see zero rows. In this test, the timer-row case asserts the night row count right after adding rows by day. So it has to switch to phase 2 first, check the count and the mirrored "09:00" end time, then switch back to phase 1 before the humidity part carries on. The other test file needs the same treatment. It also needs a case where a row is added before the night table was ever built. That case should prove the night row still appears once the table is shown.